Notes that drive the slicer pads all fire at the start of the audio block, whatever their real time, so timing jitters with the host's buffer size. Each note should start or stop its slice on its own sample. The output fault guard should also catch wildly loud samples, not just non-finite ones.

Today `routeNotesToSlicer` throws away each event's sample position and calls `noteOn`/`noteOff`, which only take effect at the first sample of the next block. With large buffers that is an audible smear. I want to pass `metadata.samplePosition`, clamped to at least 0, into per-offset calls on the slice player. The slice player then renders its voices up to each offset, applies the event there, and carries on, which is why `SliceVoice::render` needs a start-sample overload. `noteOn`/`noteOff` stay available for other threads and keep their next-block behaviour. Offsets past the block's end, and blocks without samples, still need defined handling in the player.

The current fault probe adds `data[i] * 0.0f` and catches only NaN and infinity. A runaway value that is still finite, such as 1e20, passes through to the host. I'm moving the check into a static `outputIsSane` that tests `std::abs(x) <= outputCeiling` with the ceiling at 1000, about +60 dBFS. That comparison is false for NaN, so one test covers both faults. The comment sets the ceiling against the roughly +27 dBFS level the comment gives for sixteen looping pads at full level with both sends. Tests should pin down three things: a note at offset k sounds from sample k, a non-finite or over-ceiling sample clears the block, and a loud but legitimate block passes.